Directory listings in the file manager come out in whatever order the folder hands them over. That is hard for people to scan. They should see folders first, then files, each group ordered by name without regard to case. This should hold for accented UTF-8 letters too and not depend on the process locale. Names that are not valid UTF-8 must still get a stable place.

The UTF helpers can validate UTF-8 and convert between UTF-8 and UTF-16 with the existing DecodeOne, but nothing gives a case-insensitive sort key. I want a function that turns a name into a sequence of lower-cased code points, which the listing sort can compare directly. Folding with plain tolower or the process locale would leave "Ä" and "ä" apart whenever the program runs under the C locale. So I open a C.UTF-8 locale once with newlocale and use towlower_l on it. The handle is static, read only and never freed, so any thread can use it. If that locale is missing, I fall back to folding only A to Z.

Bytes that DecodeOne rejects become U+DC00 plus the byte value. They then sort after ordinary letters, and distinct raw names keep distinct keys. Each bad byte advances by one, so the loop always progresses, which I should check in DecodeOne. The directory sort needs a tie-breaker on the raw name so that "A.txt" and "a.txt" come out in a stable order. A test should pin down folders first, case-insensitive order, Ä and ä placed together after the ASCII names, and a non-UTF-8 name sorted last.